Screen-reading tests give wrong results. When a process reads the screen more than once, later reads return the first picture again, even after windows have closed. That makes the painting and floating-toolbar tests unreliable. Every screen read should return what the display shows at that moment.

This test's GrabOnce builds a 24-bit wxBitmap, blits into it from a wxScreenDC at the window's client origin, and converts the result to an image. The dock window test has its own read_screen helper that does the same thing. On this GTK setup the screen device context probably reads the root through a cairo surface that keeps its first picture, so every read after the first returns stale pixels. Because the problem lies in wxScreenDC itself, patching either copy of the helper would not fix it.

I want one shared ReadScreen in the common on-screen helpers. It syncs the GDK display so that pending drawing lands, then reads the root window with XGetImage, and it returns an empty image when it cannot read. GrabOnce becomes a call to ReadScreen with the client origin and kWidth by kHeight. The two wx DC includes are then no longer needed here. The dock test has to check IsOk on each shot and take the rectangles again on every try, because the window manager may still move the frame. The tests should show that successive grabs reflect what is currently on screen.